The box pile's feel depends on how its contacts bounce and settle: how much speed a box keeps at each bounce, when a slow touch down stops counting as a bounce, and how quickly a box comes to rest. Nothing checks these today, so a change to the contact handling could quietly alter the pile's behaviour without any test failing. I want a test that drops one flat cube alone onto the floor of the usual test world. It should confirm the impact speed, the share of speed kept per bounce, the number of real bounces, that the cube ends up lying on the floor, and roughly when it comes to rest.

The existing tests in this file cover things like boxes being drawn where and as large as they collide. None of them pins the dynamics of a contact. The bounce behaviour is set wherever the contact joints are built, and the only sign of it is how boxes move. So I want to measure that movement instead of reading contact fields. A check on the parameters themselves would only repeat the implementation, and it would miss what the values actually do to the pile.

I don't want to build a separate world for this, because the point is to exercise the real setup: its gravity, its step, and its near callback. So I call boxfieldTestWorld, take boxfieldSpaceID, and set aside every geom that has a body and is enabled, disabling both the geom and its body. Geoms without a body, which are probably the pen's floor and walls, stay in place. Then I create a 0.5 cube of density 5 at (2, 3, 2) in boxfieldWorldID and step boxfieldUpdate for 600 frames. Afterwards I destroy the cube and re-enable everything I set aside, so later tests see the world unchanged.

Bounce detection goes by the sign of the vertical velocity. A frame where the previous vy was negative and the current one is positive counts as a bounce. I record the most negative speed since the last upward motion as the impact and the new vy as the rebound. Near the end the cube only trembles on the floor, and those sign flips aren't real bounces, so I drop trailing rebounds below 0.1 before checking. For rest, I take the first frame where the total speed falls under 1e-3, and I reset it if the cube starts moving again, so a momentary stop at the top of a bounce doesn't count.

The expectations follow the comment's reasoning. The first impact is about 1.66 (±0.05), and each bounce keeps 0.6 of the speed (±0.04 per bounce, traced by index). That gives exactly four bounces before the speed drops under the threshold the comment gives as 0.2. The final height should be side/2 within 0.005, and the rest frame should be near 157 within 3. That last number is tight on purpose, because it is what catches a change in damping or threshold that leaves the ratio intact.

The test sits after the anonymous namespace closes, which is fine for a TEST. It uses std::vector and std::sqrt, so I still need to check that the file includes <vector> and <cmath>. I also need to confirm that boxfieldSpaceID and boxfieldWorldID are reachable from the test.